ProgPackPlain carries its own copy of the plain-number packing logic: the validity checks, the byte-0 build and the digit-word splice. RealPackPlain has the same logic. The two can drift apart. That logic should live in one place so both packers always accept the same inputs and produce the same bytes.

ProgPackPlain repeats what RealPackPlain does. It checks byte 0 is 0x01–0x0F and bytes 8–9 are zero. It checks the word's high byte is 0x10 or 0x60, or 0x09/0x59 with a nonzero low byte. Then it loads bytes 0–7 as a u64, puts the word's low digit into bits 4–7, and forms byte 0 from hi's high nibble and lo's high nibble. The difference is in the stores. ProgPackPlain writes a 12-byte destination as one 8-byte word plus a 4-byte word, `first` and `last`. RealPackPlain writes bytes 1–8 and then byte 0. Because the stores differ, a shared helper has to hand back the computed byte 0 and the 8-byte digit word instead of writing dst.

I'll move the checks into a RealPlainStoredWords helper in the other file, have RealPackPlain call it, and have ProgPackPlain take b0 and v from it. It keeps its own first/last store pattern, which its comment says is there to keep the destination as whole-word stores. A test should pin down that both packers give byte-identical bytes 0–8 and reject the same inputs: exponent high bytes 0x09/0x59 with lo 0 versus nonzero, byte 0 values 0x00 and 0x10, and nonzero bytes 8–9.